The test fixture's helper that creates links and records their ids for later cleanup is not safe when two threads create links at once. Concurrent pushes onto the shared id list can corrupt it or lose ids, so links may leak or tests may crash. Recording has to be safe from several threads.

In DirectLinkTest, the helper picks a creation call based on the Road parameter, for example aLink_CreateUSB(kSerial) for USB. It then appends the resulting id to the member vector ids, which fixture cleanup probably uses to destroy the links. Some tests call this helper from two threads at once, probably to exercise the reset path alongside link sharing server clients. A plain std::vector::push_back from two threads is a data race and can corrupt the vector or drop an entry.

I'll add a std::mutex idsMutex next to ids and take a std::lock_guard only around the push_back. The creation call itself stays outside the lock so the library calls still run concurrently, which is what such a test is meant to exercise. Any other place that reads or changes ids while threads may still run also needs a look. A test should create links from two threads and confirm that every id is recorded and then destroyed.